The link namespace still carries three small helpers, StripExtension, CopyLocalFile and BoolToText, along with their declarations and a test that exercises only them. They appear to be unused leftovers. Drop them so the transfer code carries no dead surface.

Three helpers sit at the end of the link namespace. StripExtension cuts a name at its first dot and drops the spaces, but only when a dot exists. CopyLocalFile copies to a ".part~" temp and renames it over the target, removing the temp on error. BoolToText returns "True" or "False". As far as I can tell, the only caller of any of them is the TransferHelpers.SmallHelpers test. If that holds, they cost maintenance and make the public header look larger than it is.

I'll delete the definitions, their block under the "Small helpers" comment in the header, and the SmallHelpers test together, so nothing dangles. I'm not reworking the helpers into something used, since I know of no caller that wants them. Before deleting, I still need to grep the whole project, including other test files and the GUI code, for any remaining use. After that, a clean build and the remaining transfer tests passing are what confirm the removal.